The statistics button in the main window writes the report beside the settings file but never shows it, so the user has to go and open the text file themselves. In the details dialog, the View INI button does nothing at all. Both should open a read-only text viewer. Statistics should appear under the title "Statistics" and offer Print but no Clear. View INI should show the song's info file as it is stored on disk, not the unsaved edits in the dialog. The two viewers should remember one shared position and size in the settings file.

Today `TfrmMain::ShowStatistics` builds the report path with `StatisticsReport::PathFor` and calls `StatisticsReport::Write`, and that is all it does. A comment there even says nothing is shown. `TfrmSettings::bbtINIClick` has an empty body. The existing `statisticsFromGrid` test only checks the bytes of `discora.TXT`. It uses `QTRY_COMPARE`, with a modal driver that closes whatever appears, so it never confirms that anything opens.

The project already has a log/file viewer, `TQLXLogFile`, with its form `TfrmLogFile`. I give each window its own instance instead of writing a new viewer. I turn off the Clear button, keep the lines in file order rather than reversed, and use a fixed-pitch font so the report's columns line up. Both instances get the object name `iloViewer` and point `INIFile` at the same settings path. As I expect the viewer to work, that makes them read and write one `ViewFile-iloViewer` section, so a size chosen in one viewer carries over to the other. Using different names would give each viewer its own geometry, which is not what's wanted.

Some details matter. The details dialog must show the file on disk, so I set the view file in `open` only after `createEmptyInfoFile` has run. That way View INI always has a file to show and print, even if it is empty. Edits in `memLyrics` must not leak into the viewer. The caption comes from the song's base name, so the viewer title reads like "Zand-Daylight". The main window sets `INIFile` in `FormCreate`, after the settings path is known, and `ShowStatistics` sets the view file to the report path just before `Execute`. Both headers need a `TQLXLogFile` forward declaration and a public `iloViewer` member so the test can reach them.

For the tests, `Execute` runs modally, and the report is written before it is called. So once `spbStats->click()` returns, the file is already complete, and a plain `QCOMPARE` should replace `QTRY_COMPARE`. In `statisticsFromGrid` I capture the viewer's title, its `lines()`, and the visibility of `bbtClear` and `bbtPrint`. I check that the title is "Statistics", that the lines from index 5 onward match the end of the report, that Clear is hidden, and that Print is visible and enabled.

A new test selects row 2 and opens details. It types "not saved" into the lyrics and clicks `bbtINI`. The viewer must show exactly "[Info]" and "Lyrics = (words unclear)", titled "Zand-Daylight". The test then moves that viewer to a known rectangle, opens statistics, and expects the second viewer to open at that same rectangle. Finally it checks that the settings file now contains the `[ViewFile-iloViewer]` section. The viewer opens from inside the details dialog's own modal loop, and a timer does not fire again inside its own handler. So the viewers need a second `ModalDriver`, and a comment should explain why.